Loading a large result into the text grid is slow. Tables with hundreds of thousands of rows grow one row at a time. Each column's cell storage is periodically reallocated and copied as it grows, and every cell set pays for an out-of-line call and bounds check.

I want bulk loads to scale with the number of cells, without repeated copying of whole columns and with as little per-cell overhead as possible. Reading, searching and text sharing must behave exactly as they do now. Callers that walk a column's entries, such as the field index, should keep working with the same kind of row-by-row access.

Today TextGrid keeps its cells as one std::vector<Index> per column. Growing the grid by a row resizes every column vector. The vectors grow geometrically, so each reallocation copies everything the column already holds and touches that memory again. setTextMatrix, take and release all live out of line. A load that sets every cell of a very large table therefore pays a call, a range check through check(), and a hash lookup behind a call for each cell. The texts themselves already sit in fixed blocks, m_blocks of QString arrays with BlockBits of 10, so entries never move once made. The cells do not get that benefit.

I will give the cells the same treatment with a small nested Column class. It holds blocks of 1 << 14 indices behind unique_ptrs, plus a size. Indexing is a shift and a mask, just like entry(). Growing past the last block allocates a new block and leaves the old ones where they are, so nothing already loaded is copied. The common case during a load is adding one row when the current block still has room. For that case, resize stays inline, zeroes the new rows and bumps the size. Everything else goes to an out-of-line resizeBlocks: shrinking, growing into new blocks, and a resize to the same size, since that fails the rows > m_size test. I also declare fillEmpty for clearing a column. I considered simply reserving the vectors or using std::deque. Reserving still copies whenever the guess is wrong, and a deque gives no control over the block size. The grid already uses its own block scheme for texts, so mirroring it keeps the file consistent.

For per-cell cost, I move setTextMatrix, take and release into the header. setTextMatrix does its own range check inline, so the private check() goes away. It keeps the existing order: it takes the new entry before releasing the cell's old one, because the caller's text may be the very string the cell holds. Releasing first could free that entry while the text is still needed. release only decrements inline and hands the rare case of freeing to a new out-of-line freeEntry. take keeps its current rules. A null text maps to 0. A detached text gets a fresh entry without being remembered. Otherwise a slot in m_recent is reused only if the held entry still has the same data pointer and size. Because take is now inline, the slot function has to be visible here too. I compute it with fibonacciSlot from common/hash.h, using RecentBits of 12, which keeps RecentCount at 4096.

columnEntries now returns a const Column reference, so its users must change with it. The field index search and table counting, and the class that holds a column reference as m_cells, only need size() and operator[]. Their loops should compile unchanged once the declared types are updated. Anything else that takes columnEntries as a std::vector, or uses vector-only members such as data() or iterators, still needs a look.

In the source file, I drop the old out-of-line setTextMatrix, take, release and check. I add resizeBlocks, fillEmpty and freeEntry, and update wherever rows are added, removed or cleared to go through Column::resize. Shrinking must leave later regrowth producing empty cells. The fast path zeroes only rows inside existing blocks, so resizeBlocks must zero correctly as well, or free blocks beyond the new size.

Tests should pin down several things. Growing across a block boundary of 16384 rows must keep earlier cells intact and make new cells empty. Shrinking and then growing again must yield empty cells, not stale indices. Setting a cell to its own current text must keep it and keep the use count right. Two cells set from the same shared QString must share one entry. And entryCount and columnEntries must agree with textMatrix after a large load.